The program reads LEAKY_EVALUATION and LEAKY_THREADS from the environment, but it quietly ignores values it does not understand. A typo such as "Reference" or "bogus" runs the fast evaluation. A thread count of "0", "two" or "4x" falls back to the hardware thread count without a word. Signed or space-padded counts like "+2" or " 2" are accepted. Users who mistype a setting get a different run from the one they asked for and are never told. Unset or empty should still mean the default. Any other value should be refused before any work starts, with a one-line message that names the variable and the value.

Today evaluation_options returns a plain engine::Options and cannot fail. It picks the reference method only when LEAKY_EVALUATION is exactly "reference"; every other string means fast. LEAKY_THREADS goes through strtol, and the value is used only if something was parsed, nothing trails it and it is positive. Otherwise the count silently stays at the hardware threads. strtol also skips leading whitespace and takes a sign, so " 2" and "+2" pass as 2. Nothing distinguishes a deliberate default from a mistake.

I want the function to say when it refuses a value, so it will return std::variant<engine::Options, UsageError>, and so will evaluation_options_from_environment. main then checks the result right after parsing the command line and before anything is opened. On an error it prints the message with base::complain and returns base::kExitUsage, without the --help hint, because the command line itself was fine. For the method, I accept "fast", "reference", empty and unset. Anything else is an error quoting the value, and matching stays case- and space-sensitive.

For threads, I won't patch up strtol; I'll check the text myself. Every character must be a decimal digit, and at least one digit must be non-zero. That makes "0" and "000" errors while "007" means 7. Very long inputs must not overflow or throw from std::stol. So I strip the leading zeros, and only when fewer than six significant digits remain do I convert and clamp to engine::kMaxThreads. Any longer number is at least kMaxThreads anyway, so it becomes that.

The test should pin the accepted counts: "3", "007", the cap and just above it (the test expects 256), and a 23-digit number. It should also check that unset and empty give hardware_threads. Then it should reject "0", "000", "-1", "+2", " 2", "2 ", "abc", "4x", "0x10" and "2.0", and assert the exact message for each. For the method it should cover unset, "", "fast" and "reference". It should reject "bogus", "Reference", "reference " and "FAST", again with the exact message. Any other callers of evaluation_options_from_environment probably need the same variant handling, which still needs a look.